Several places in the chart code undo temporary state on the way out: a saved label event, canvas pen, brush and background mode, the panel's AutoRepaint flag. Each does it by hand, in its own way. The aim is one consistent, exception-proof way to restore state on every exit path.

In this file, the measuring code stashes C.OnGetAxisLabel, nulls it so the chart's label event does not fire, and then defines a one-off local struct Restore whose destructor moves the saved handler back. That works, but it is boilerplate. Elsewhere the draw code keeps a separate guard class for AutoRepaint, and WriteText uses a lambda that has to be called by hand before each return, which an early return or a throw can skip. I want a single ScopeExit helper in its own header that runs a callable when it goes out of scope.

Here the switch is mechanical. I include ScopeExit.h and build a const ScopeExit from a lambda that captures by reference and moves saved back into C.OnGetAxisLabel. The lambda must not outlive saved and C, which both live in the same scope, and it must run exactly once. A test should check that the handler is back in place after measuring, including when measuring throws.